Every saver test file (Bitmap, PNG, icon, JPEG) carries its own copy of the same helper that loads a test picture and reports the loader's error. Each also builds its SaveParams by hand, setting structSize, format, colour model, bit count and degree one field at a time. This duplication makes the suites tedious to change and easy to let drift apart. I want one shared way to load test files and build base save parameters. I also want the Bitmap saver tests to cover the RLE8 case next to the plain 8-bit round trip instead of in a near-copy test.

In this Bitmap saver test file, an anonymous-namespace function named load builds an ImageLoader, calls loadFile on dataPath of the relative name, and uses EXPECT_NE to report the name and loader.errors().utf8() when the load fails. The bitmapParams helper zero-initialises a SaveParams, fills structSize, format (kFormatBitmap), colourModel, bitCount and degree with casts, and then copies the degree into process. The PNG, icon and JPEG saver tests each contain a near-identical load and parameter builder. That is the cause: there are four copies of the same boilerplate and nothing that all of them share.

I am moving both pieces into a header they can all include. It provides test::loadTestFile, which loads a file and reports failures, and test::saveParams(format, colourModel, bitCount, degree), which fills the common fields. Here load becomes a constexpr alias for test::loadTestFile, so existing calls like load("bmpsuite/g/pal8.bmp") stay as they are. bitmapParams then reduces to test::saveParams plus its one Bitmap-specific step, setting process to the degree. I chose a shared function over a shared base fixture because the tests are plain TEST cases using free helpers, so a fixture would force every test to be rewritten. The icon test keeps its own load wrapper that adds the "bmpsuite/g/" prefix, and the JPEG one still sets process and sampling itself. The shared helpers cover only what every format has in common. In this file the using test::dataPath declaration is no longer needed, since nothing here uses dataPath any more.

The second problem is that RleIsAskedForByTheDegree repeats most of the paletted 8-bit test. It loads pal8.bmp, encodes at 8 bits, reloads, and compares index planes. It differs in using degree 1, checking that byte 30 of the file is 1, and leaving out the palette checks and the 4-bit case. I am folding it into APalettedPictureKeepsItsPaletteAt8BitsAndIsReducedBelow as a loop over degrees 0 and 1. Each pass encodes with bitmapParams(8, 2, degree) and expects file[30] to equal the degree. It then reloads through one shared ImageLoader, asserting non-null with the loader's error text, and checks that the palette count, the full 4*256-byte palette and the index plane all match the source.

This gains two checks. The uncompressed case now asserts that compression byte 30 is 0, and the RLE case now also checks the palette, which the old RLE test never compared. After the loop the 4-bit case runs as before: a fresh file vector, encode, reload, and an expectation of 16 palette entries from the fixed palette. Because each pass declares its own file vector, the file.clear() calls are no longer needed.

One thing to watch is the comparison between file[30], a uint8_t, and the int degree. Both promote to int, so EXPECT_EQ works, but if the file were shorter than 31 bytes the access would read out of bounds. The ASSERT_GT on the encoded size only checks that it is positive, so I am relying on the encoder always writing at least the headers. Also, planeBytes is computed once before the loop from indexRowStride of the source width times its height, which is the same value the removed test computed.

The other saver test files need the same include and helper switch. The loader test can use test::loadTestFile as well. Afterwards the whole suite should build and pass, with the merged test still pinning the compression byte, the palette and the index plane for both degrees.